Packing a theme on the creation page freezes the whole window until it finishes, and a program quit mid-pack can empty the work folder under it. Movies over 64 MiB should be refused for preview with a note saying so, and overlong theme text should get a clear error.

Today the create button probably packs the theme right in its click handler, so the window stays frozen until the package is on disk. I want the packing to run on its own thread. The page keeps that thread in m_creation and gets a CreationOutcome back, holding either the package path or a std::exception_ptr. CreationFinished runs on the GUI thread and rethrows the error there, so the existing Guard and ReportCreationError paths still show the message. I hold a raw QThread rather than a fire-and-forget task because I need to join it. WaitForCreation runs from the destructor and from aboutToQuit. It disconnects the thread so it cannot call back into a page that is going away, waits for it, deletes it, and restores the override cursor.

The new "texttoolong" reason grows m_errorTexts from 6 to 7 entries, matching the table in the source file. m_previewTooLarge holds the translated note that the page hands to the player's ShowNote. Tests that click create now have to wait for themeCreated instead of checking at once. A test should also check that a movie too large to preview stops the one playing and shows the note, and that choosing a normal movie afterwards hides the note again.